When HTML that sizes text in pixels is pasted into the editor, the size is lost when the document is written to RTF. For example, 16px text comes back with no point size instead of 12pt. Pasted text should keep its size, just as text formatted in the editor does.

Right now `QtDocumentBridge::fromQt` sets `halfPoints` only when the Qt char format has `FontPointSize`. Qt's HTML import keeps a CSS `font-size` given in `px` as `FontPixelSize` and sets no point size. So for pasted spans the branch never runs, and `halfPoints` keeps whatever default it had. I'm adding a fallback: if there is no point size but a pixel size is present, convert it. Pixels are 1/96 inch and points are 1/72 inch, so one pixel is 0.75 point, which is 1.5 half-points. Doing the whole thing in integers as `px * 3 / 2` avoids floating point. The division truncates odd pixel counts, and I can live with that. As in the point branch, the result is clamped at zero with `std::max`. An explicit point size still takes precedence, because it is tested first.

A test should paste a `16px` bold span, write it through `ToRtf`, read it back, and check that `halfPoints` is 24 and `bold` is set. Expecting bold assumes that Qt's CSS weight 600 is at least `QFont::DemiBold`, which I should confirm. The same test also inserts text with `SpellCheckUnderline` and expects no underline when it is read back. Whether that passes depends on how underline is mapped elsewhere, so I need to check that path too.